A scenario run now ends silently, with nothing on stderr, when it passes, and failing runs give no overall tally. The board command should print a one-line summary as the last line of stderr, "scenario passed" or "scenario failed" with the step count, expectations checked and virtual time, so users see at a glance what ran. The target-image tests must accept it.

The TargetImageRun test runs each scenario against the image and, for cases whose expected message is empty, requires stderr to be exactly empty. Once the runner always ends with a summary line, a passing scenario's stderr holds "scenario passed: …" and that check breaks. The message field means "none but the summary" from now on. I only need to tell a clean run from one that complained. The cases where a message is found still use find, so they pass whether or not a summary follows.

I'd rather not pin the summary's counts or times here. The wall-clock part varies from run to run, and the exact shape is pinned in the board command's own test. So I match the whole of stderr against "scenario passed: " followed by one line of anything, using test_support::wholeMatch from text_patterns.h. That still catches any stray extra line, or a "failed" summary, in the cases that should be quiet. I also print err on failure so a mismatch can be read.